Converting Python dictionaries into a document is fragile when the input runs Python code of its own. If a value's `__len__` or `__index__` deletes its own key from the entry dict, or empties the sentence list or document list being read, the converter can go on using an object that has already been freed. Such input should either convert or raise a clean error, never crash. Separately, exporting to dictionaries copies a coreference chain's representative text into every attachment. With a long text and thousands of attachments, this wastes a lot of memory, so attachments of the same chain in one export should share a single string.

On import, `dict_item_or_none` looks a key up with `PyDict_GetItemWithError` and returns the result as a borrowed `nb::handle`. Callers then inspect it: `optional_dict_count` converts it to an int, `optional_dict_string_list` walks it, and `dict_head` compares it. These steps can call `__index__` or `__len__` on user objects. If that code removes the key from the entry, the dict drops its reference, and the handle may point at a freed object. `sentence_input_from_dicts` and `document_from_dict` have the same weakness one level up. They iterate `sentence` and `sentences` directly, so converting one entry can mutate the container while it is being iterated. Nothing owns the entry or sentence being processed except that container.

For the lookup, I will make `dict_item_or_none` return an `nb::object`: a borrowed reference taken as an owned one, or `nb::none()`. Every caller holds the value by `nb::object`, so it stays alive however the dict changes. For iteration, I will first collect what the iterator yields into a module-owned `nb::list`, then loop over that list. A later mutation of the caller's container then no longer matters, and every item stays referenced until the loop ends. I grow the list item by item rather than sizing it from the object's length, for the same reason the existing `records` vector is grown: a reported length is not trusted to size memory. A `std::vector<nb::object>` would work as well, but a list keeps the references in Python's hands and needs no extra header. The `nanobind/stl/vector.h` include is then probably unused, so I will drop it and let the build confirm that nothing else depended on it.

On export, `coref_attachment_to_dict` builds a fresh Python str from `representative_text()` for every attachment. I will add a small per-call `Export` object holding the `EntryKeys` and an `unordered_map` from `const CorefChain*` to `nb::str`. The first attachment of a chain creates the string and later ones reuse it. Keying by chain pointer is fine because the document is not mutated during a single export. The cache lives only for one call of `document_to_dicts`, `sentence_to_dicts`, `token_to_dicts` or `word_dict`, so nothing outlives the export. `word_to_dict`, `append_token_entries`, `sentence_entries` and `EmptyWordCursor` currently take `const EntryKeys&`; they will take `Export&` instead and read the keys from it. I will move the dict layout into a shared `attachment_dict` helper, so the public `coref_attachment_to_dict` produces exactly the same fields and still builds its own string.

One edge case is iteration itself: `__iter__` and `__next__` can still run user code. That is acceptable, because each yielded item is owned as soon as it lands in the list. Items appended to a sentence after the snapshot are simply not seen, which matches "as the iterator yields them". For an empty chain text, `try_emplace` still creates one empty str, and that string is shared like any other.

Tests should cover three mutation cases, each of which must convert or raise a Python error without crashing:
- a value whose `__index__` deletes its own key from the entry dict,
- an entry whose conversion clears the enclosing sentence list,
- a sentence whose conversion clears the document list.

For export, a test should check that two attachments of the same chain in one `document_to_dicts` result have `representative_text` values that are the same object, and that all exported values are unchanged from before.